Turning on snap-to-grid in the designer currently has no effect. Components still move, resize and drop in at the exact pointer position, even with snapping on, so lining controls up by hand is fiddly. With snapping on, a dragged group should land with the pressed component's corner on the grid. Resized edges and newly placed widgets should also fall on grid points.

Right now PointerTool::moveComponents applies the raw dx/dy to every component in drag_.moved. resizeComponent goes through draggedBounds using drag_.edges, drag_.start and drag_.last. PlacingTool::press hands report.hit.local straight to placeComponent. None of them reads context_.grid, so the snap setting the surface keeps in its GridSettings never reaches the tools. The fix is to consult context_.grid.snap and context_.grid.spacing at these three points, using helpers from a grid_snap header.

For moving a group I don't want to snap every component on its own, because that would squash their relative spacing. Instead I compute one snapped offset from drag_.start, the pressed component's starting bounds, and apply that same dx/dy to all of them. The pressed component's corner lands on the grid and the others keep their places beside it. For resizing, only the dragged edges should snap while the opposite edges stay put, which is why it needs a dedicated snappedDraggedBounds rather than snapping the whole rectangle afterwards. Placement snaps the drop point. When snapping is off, all three paths must behave exactly as before. Tests should cover a multi-component move keeping relative offsets, a resize whose fixed edge doesn't shift, placement rounding, and the unchanged no-snap paths.